The key layout of each card profile lives inside the code that builds it: a private table in the Morvel key setup and a separate function for the signature-type card. Tests that want to know which keys, public-key files and usages a profile carries must repeat those facts by hand, and the two copies can drift apart. I want one description of each profile's contents that both builds the card and can be read by tests, and every profile should still carry exactly the keys it carries today.

Today addMorvelKeys has its own table. Keys 80, 81 and 82 are RSA 2048 and key 83 is RSA 1024. Key 80 signs only, and the other three also decipher. For each key it takes a shared RSA key named from the reference and size, registers it in the Morvel DF with the user PIN, and writes the modulus and exponent as two records in a linear variable EF (4531, 45B1, 4571, 45B2). addSignatureCardKeys does the same for the signature-type card from a hard-coded list: P-256 keys 80 and 82 sign, 81 and 85 do ECDH, and it writes no public-key files. None of this is data anyone else can look at, so tests can only restate it.

I am moving these facts into a contents description: the Morvel application with its key positions, plus the user PIN carried in the contents. addMorvelKeys keeps its signature and its early return when the Morvel DF is missing. It now fills the contents with the user PIN and hands each key position of the Morvel application to a shared installer. I keep the function rather than folding it away because existing callers still use it. addSignatureCardKeys goes away, along with its declaration in the keys header. The signature card's keys should then come from the same contents path, and the profile code that called the old function needs a look.

The risky parts are details the installer has to reproduce. Key 80 must not decipher. The public-key EFs must keep their record form on the Morvel card. The shared key names should probably stay the same so cached keys still match. Tests should pin all of these down: the key references, sizes and usages per profile, and that each public-key record equals the key's modulus and exponent. A test should also check that what the card actually answers agrees with the contents description handed to tests.